The server can now serve Prometheus metrics, but the load benchmark gives no sign of what that costs. An administrator who turns metrics on wants to know the look-ups don't get slower because of it. The benchmark should also measure the four-worker server with metrics on, scraped every second the way Prometheus would. It should show that run in the table and explain it in the notes. It should compare its one-terminal median with the plain server's against a goal set at run-to-run noise, and carry the figure in the machine-readable ratios line. It should also report how many scrapes were made and how many failed.

The report code has one comparison helper, ratio, plus printRatio. Both assume the subject is always kServerVariant, and they divide its median at one terminal by some reference variant's median. printReport uses this once, against kFloorVariant with a 1.5 goal. ratiosLine emits lookup_vs_remote, lookup_vs_embedded and idle1000_throughput. There is nowhere to put a second server's figure. I need the metrics-serving server measured against the plain one, so the subject has to be adjustable.

I could write a separate function for the metrics comparison. That would duplicate the lookup, the null checks and the formatting. Instead I give ratio and printRatio a trailing subject parameter that defaults to kServerVariant. The existing calls keep their meaning unchanged, and printRatio prints the subject's name and median instead of the hard-coded server. The comparison then becomes printRatio(out, results, kServerVariant, 1.05, kServerMetricsVariant). The 1.05 goal is meant as "within the noise of two runs of the same server", and I note that in a comment. If either run is missing, or the reference median is not positive, ratio already returns nullopt. In that case the report says "not measured" and the ratios line gets nan, which covers runs where the server modes aren't selected.

The new variant name, norvalk-server-w4-metrics, is 25 characters, and the first table column is only 24 wide. leftJustified doesn't truncate by default, so the row would push every later column out of line. I widen that column to 27. The notes gain a short paragraph on what the variant is: the same server with --metrics, scraped every second, with metrics_cost as its one-terminal median over norvalk-server-w4's. ratiosLine gains metrics_cost as the fourth figure, and the header comment describing that line has to match.

Outside this file, kServerMetricsVariant needs to be declared next to the other variant names. The fixtures need a way to start a server with a metrics port and keep a scraper running against it for the fixtures' lifetime. makeVariants registers the variant from one terminal upward, taking turns with the round-trip variant. run should turn each scraper's counts into a finding, giving total scrapes and failures. It must do that before the scrapers are cleared and the servers stopped, so the findings list has to be created earlier than it is now. The server itself needs its metrics start-up path, and that is checked with its own test.

For tests, running the whole benchmark is too heavy. I'd pin down ratiosLine instead. With results containing both server variants at one terminal, metrics_cost should equal the ratio of their medians. With the metrics run absent, it should read nan. The other three figures should be unchanged. The report should print "met" or "missed" against 1.05 and use the subject's name in the line. A check that a row with the long variant name keeps the following columns aligned would also be cheap.